The MPEG byte reader allocates memory up front for whatever length the stream header claims. Today a 512 KiB block is reserved even for a tiny file, and a packet's data is sized to its declared length before any bytes are read. Memory use should follow the data actually present, so that short or truncated input stays cheap.

Right now the MpegBlockBuffer constructor sizes its storage to a full kBlockSize plus the two carry areas. readBytes copies into a caller buffer that must already be large enough. readSystemItem resizes packet.data to packetLength before reading, so a bogus length costs that allocation even when the file ends almost at once. My fix is to start the block at a small room and grow it only when the data fills what it has, capped at kBlockSize. A block-filling read may then be cut short by the room, and that must not start a new run: if the next read continues the last run's file position, I extend that run instead. That keeps positionOf exact. I am also replacing readBytes with appendBytes, which inserts into a vector, so the destination grows only by the bytes that really come in.

Callers have to follow. readSystemItem returns CutPacket when appendBytes yields fewer than packetLength bytes. takePayload uses assign instead of memcpy into a preallocated payload. In the test, I want to pin down a read that spans block boundaries: append kBlock+10 bytes, check them against the source and check tell(). Then a second append of 1000 should return only the 70 bytes left, and the vector's total size should be kBlock+80, which shows it grew by the real count and not by the requested one.